The main frame's commands are hard to follow and extend. A menu id arrives at one catch-all handler, goes through a table of loose function pointers, and often lands in a member that switches on the id again. `OnViewCommand(int id)` is one example: it sorts out applying view settings and three key-setting commands. Each command should have one handler of its own, bound directly to its id, so that adding or reading a command means looking in one place. What each command does for the user must stay the same.

Today every id in the frame's command list is bound to a single `OnCommand`. Each row of `CommandRows` holds a free function that takes the frame and the event. For the view commands, that function ends up in `OnViewCommand(int id)`, which switches again. `ID_APPLY_VIEW_SETTINGS` syncs the choices of `m_top`'s four bars and `m_extra`'s bar. The three key ids (`ID_SET_CAMERA_KEY_POS`, `ID_SET_CAMERA_KEY_POSROT`, `ID_SET_ANCHOR_KEY`) share a case. It bails out when `GetMainView()` is null, picks the call by id, then redraws `m_top`'s views and refreshes the parameter rows of the time control. The id is decided twice: once by the row and again by the switch.

One option is to leave the switch alone and have each row call `OnViewCommand` with its id, but that keeps the double dispatch. Instead I give each command its own member with the wxWidgets handler signature, taking `wxCommandEvent&`. The row can then hold a member pointer, and the frame can bind each id straight to that member. The three key handlers each set their key only when a main view exists. They share the redraw-and-refresh tail in a small helper rather than repeating it. As before, nothing is redrawn when there is no view.

This affects more than this function. `CommandRow` changes to a member-function pointer, and `OnCommand` goes away in favour of binding every row's id at construction. Every handler the rows name has to take the event, including `OnQuit`, `OnAbout`, `OnAboutOpenGL`, `OnMoveFrame`, the save and open handlers and `StartExportRun`. `OnFilterAddMenu` now has to read its list index from `event.GetInt()`. A test should check three things. Row ids are unique and sorted, and each resolves to its handler. A key command with no main view does nothing. With a view, the key command sets the key, redraws and refreshes the parameter rows.